If the app is killed partway through a removal run (the CLI `apply` on a plan, for example), items that already went to the Trash or were deleted can be missing from Recently Removed. An item is only written to the journal after it has gone, so a kill in between loses its record. Such items then cannot be found or put back from the journal. Whatever moment the process ends, every item that went should be listed, and items that stayed should not be. Journals written by the current version must still load and keep their sessions.

Today a run talks to its `PlanRecorder` twice per entry. It calls `ready()` before the entry is carried out and `record()` with the outcome once the entry is done. `RecordedRemoval::record` builds a `JournalItem` from the outcome and adds it to the store only then. `carryOut` calls `moveToTrash` or `deletePermanently` with no hook in between. So the rename or unlink happens first and the journal write comes later. A SIGKILL in that gap leaves the file in the Trash, or gone for good, with no row for it. Nothing a later load does can find it again.

I can't put the filesystem step and the SQLite insert in one transaction. Scanning the Trash on load doesn't help either, because `.trashinfo` files carry no session. I'll write ahead instead. Once every check has passed and the Trash name is chosen, the item is inserted marked as pending, with its path, the scan's size and where it is about to go. Then it moves. `record()` completes that row with the real outcome, or withdraws it if the entry didn't go. `moveToTrash` takes an optional placement callback so the row holds the exact trash folder and name. Permanent deletion records with both empty just before `deletePermanently`. If the write fails, the entry stays where it is and the run stops after it.

A pending row left by a killed process has to be judged on load. That is the `wentAway` check: a trashed item went if its file exists under `files/` in its Trash. A deleted item went if its path is now ENOENT. A row that Put Back already touched counts as gone. Load probably has to drop pending rows that didn't go. It must also hide a session left with no items, since a cut-off-before-move run must show no session at all. I still need to check that part of load.

The schema gains a `pending` column and moves to version 2. A version-1 journal is migrated in place with an `ALTER TABLE`, not treated as foreign and set aside, because those sessions are real user data. The `PlanRecorder` comment changes too. False from `removing()` keeps the entry where it is, while false from `ready()` or `record()` stops the run as before.

The tests need to pin down several cases. A `CutOffRecorder` in the test file forwards `removing()` to a real `RecordedRemoval`, then either lets the entry go or not, and refuses `record()`. That stands in for a process ending right before or right after the move. It covers four rows, trash and permanent, each cut off before and after. When the entry stayed, there is no session. When it went, there is exactly one item with the right path, size 9 and trashed flag. For the trash rows, the item is `inTrash`, Put Back restores "quarterly" and the state becomes `putBack`.

A real kill goes beside that. The CLI applies a 500-item trash plan and gets SIGKILL once the batch shrinks, bounded at 60 seconds against a hang. The set of listed paths must equal the set of gone paths, all `inTrash`, and putting back must restore all 500. Last, a journal is downgraded by hand: drop `pending`, set `user_version=1` through sqlite3 directly, so the test includes `sqlite3.h`. Recording again must then yield both the old and the new session in order.